When a share is busy or goes away, removing or renaming files on it misbehaves. An SMB server briefly refuses to remove or rename a file (EBUSY) while another workstation has it open, and only record removal waits this out today; other removes and renames fail at once. Separately, if a network share is unmounted underneath us, paths quietly fall through to the local folder below. That should be reported as a lost share, not treated as a normal local path.

This header offers RepeatWhileTransient, which repeats a call while a FUSE network file system fails it with EIO. The EBUSY handling lives only in the reservation record code, as a private RemoveWhenFree. It retries RemovePath with doubling pauses from 5 ms, stops once the pause exceeds 1000, and sleeps with QThread::msleep. I want that loop shared, so I am turning it into a template RepeatWhileBusy here. It wraps each try in RepeatWhileTransient and returns the call's own result instead of a flat -1. It keeps errno across the pause by saving and restoring it, since sleeping may clobber it. The template cannot sleep inline without dragging QThread into every includer, so I am declaring PauseMilliseconds and defining it in the implementation. RepeatWhileBusy returns an int, unlike RepeatWhileTransient's deduced type. Callers in the record code, and probably the turn code, then need to switch over, and RemoveWhenFree goes away.

For lost shares, the mount table now also keeps network mount points by device. LostShareOf can then name a share that was seen mounted over a path and is no longer there. DeviceOfNearest gives the device of the nearest existing folder above a path that is gone. Tests should pin down several things: the EBUSY retry stops after the largest pause, a non-EBUSY failure returns at once, errno is kept, and LostShareOf returns "" for a share that is still mounted or was never seen.